The test helper for mounting a small tmpfs has a read-only mode that is no longer wanted. The helper should do only one job: give root-run tests a tiny writable filesystem so they can run out of space on purpose. Any other test that depends on read-only mounting needs to stop relying on it.

Today TmpfsMount takes a byte size and an optional readOnly flag that defaults to false. When the flag is set, it passes MS_RDONLY to ::mount. Otherwise it passes 0, with options "size=N,mode=0755". The header comment says the mount is there to run out of space or to be read-only on purpose. A read-only tmpfs mounted this way starts empty, and nothing can be written into it afterwards, so its use is narrow. I am dropping the parameter rather than keeping an unused default, so the class has one clear purpose and the header comment matches it.

The constructor becomes a single-argument explicit constructor that always mounts with flags 0. It still throws std::runtime_error carrying strerror(errno) when the mount fails, for example when not running as root. Any caller that passes a second argument will stop compiling, so I need to find those call sites and either remove them or give them another way to get a read-only condition. Tests of the out-of-space path should still mount with just a size and fail writes once the size is exceeded.